When the Backup menu in an explorer window switches to a different backup, the window shows the new backup, but the application's record of which target that window is showing stays at the old one. The application should stay in sync with the backup the window actually displays, so later lookups or restoration of explorer windows refer to the right backup.

Right now ExplorerWindow's select service queues a call to setTarget with the chosen target. It is queued because the content that sent the request is destroyed. Nothing outside the window learns of the switch. VeltoApp::makeExplorer builds the window from a stored target string, and m_explorers keeps that string, so the switch leaves it stale. Having the app poll the window's target would be clumsy. Instead I'll give ExplorerWindow a targetChanged signal carrying the stored, encoded form. I'll emit it inside the same queued lambda, right after setTarget, so listeners see the window already retargeted. VeltoApp connects it and calls m_explorers.retarget(window, ...). That method still needs a look to confirm it updates the existing entry and does not add a second one.

The explorer test should spy on targetChanged when it triggers the second Backup menu action. It should check that the signal fires exactly once and that its payload decodes back to the window's current target. It should also keep checking that the pane resets to the overview.